The mods test fixture clears its mods folder and its outside folder with std::filesystem::remove_all. On Windows builds under mingw that call follows a linked folder and empties whatever the link points at. Under wine it also fails on links. Tests that put links in these folders need setup and teardown that remove the folders themselves and never touch what the links point to.

SetUp clears mods() and the outside folder with fs::remove_all plus an error_code, and TearDown does the same for outside. On Linux that removes a symlink without following it. With mingw, std::filesystem::remove_all cannot tell a linked folder from a real one, so it empties the target. The mods tests probably place links from mods() into outside, so a cleanup of mods() could wipe outside, or worse, something beyond it. Under wine, links made by the host need removing through the host as well.

The shared test support is gaining remove_tree, which runs rm -rf on the host when host tools are available and the parent exists, and otherwise falls back to remove_all. I'll route all three cleanups through it rather than write Windows-specific walking code in this fixture. TearDown's error_code then becomes unused and goes. The remaining fs::remove calls for tkvp.ini and tkvp.pak are plain files, so they keep ec. A test should pin down that after setup and teardown the targets of the links still exist.